The main window is only a bare editor today. None of the program's other controls exist yet: no tool bar, no options panel, no loop bar, no draft grid, no status bar, no tray icon. There is no way to pick a voice or rate, to hide to the tray, or to exit through a proper command. The window should now carry all of these, laid out around the editor. It needs access to the program folder, the data module, the speech voice and the editor dialogs, so that the program behaves as its users expect. It should also stay testable without a data module or a voice.

Right now Tf_speaker is a QMainWindow with one QPlainTextEdit, memo1_, exposed through Memo1(). Its constructor takes only a parent. The start-up code constructs it with no arguments, shows it maximized and runs the event loop. Nothing reaches the window, so it cannot fill a voice list, read setinfo.ini, show history or drafts, or open the editor dialogs. Everything that makes it the program's main window is missing.

The window needs its collaborators at construction. I will bundle them in a small MainWindowServices struct: the program folder ending in its separator, a TDM pointer, a SpeechVoice pointer, and an EditorDialogs pointer. The data module and the voice may be null, so tests can build the window with no history, no drafts and an empty voice list. I prefer one struct to four constructor arguments or setters called after construction. The constructor runs FormCreate right away, so everything it reads has to be there before that. The start-up code then becomes Tf_speaker({AppDir(), dataModule.get(), &voice, &dialogs}). The SpVoice is declared before the window in an inner scope, so it is destroyed after the window, whose reader host must stop before the voice it speaks through is gone.

The layout is large. I will keep the declarations in this header and move the building into a separate layout source: BuildWindow, BuildMenus, BuildToolBar, BuildOptionsPanel, BuildCentre, BuildLoopBar, BuildStatusBar, BuildContextMenus and BuildTray. Creation and show handling (FormCreate, FormShow, ApplySettings, the list fillers) stay in the main source. Controls carry the system's names as object names, and the command slots are named after their controls (N5Click, SB_topClick, TrackBar1Change and so on). Keeping those names lets a command be traced back to its control. Handlers stay thin, and their decisions live in MainWindowSettings, MemoGbkAdapter and the reading library. btn_enable and btn_disable switch a list of reading controls together, so those controls go into one vector.

Closing needs care. The close box hides the window rather than quitting, and only the exit command ends the program. So closeEvent is overridden, an exiting_ flag separates the two cases, and start-up sets setQuitOnLastWindowClosed(false). Otherwise hiding the last window would end the program. The tray callback takes the activation reason: a left click toggles visibility, and a right click raises the window and opens PopupMenu4. The document commands do not exist yet, so saving on exit goes through a settable save command that the Yes answer runs when one is set. The modified flag is set by every text change through memo1Change, whether typed or put there by a command, and is cleared by loading or saving.

A few edge cases need handling. showEvent can fire many times (tray show, restore), but the settings and lists should be applied only when intended. So there is a suppression flag and a run counter, ShowHandlingRuns, for tests. The hot-key settings for F5, F7, F9 and F11 are read at start-up and kept in StartupSettings until the hot keys are registered. StatusText(panel) exposes the status panels to tests. An eventFilter is probably needed for the clickable image labels and the editor's context menu.

Tests should pin several things down. A window built with null data module and voice constructs and shows. The close box hides the window without ending the program. Repeated shows run the show handling only as intended. Editing sets the modified flag, and loading or saving clears it. The reading controls enable and disable together. The tray's left click toggles the window. The exit command's Yes answer calls the save command.